The counter has no way to close the day (交班). A cashier finishing a shift cannot end it from the sales page by keyboard, and there is no slip to hand over for the close. We need an F10 key, and a 交班 button, that close the day. The cashier should be warned first when baskets are still parked. The close slip should always print, even where receipts are switched off.

Today RetailPage handles F2, F3, F5, F6, F7, F8, F9, F11 and F12. None of them closes the day. PrintSlip returns a plain bool and shows its own failure through the receipt path, so any caller that wants to word a different message cannot. I am adding a public CloseDay on RetailPage that F10 runs. The header comment on the keys gets F10 closing the day. The upper-row 交班 button can then call the same method on the counter page, because that page owns the printer. CloseDay checks that a database is open and lists the held sales. If any baskets are parked, it asks "还有挂单未处理，确定交班？", and No is the default answer. Only then does it open the close window.

I am changing PrintSlip to return a varnhold::Status and take away its error display. PrintReceipt keeps its "小票打印失败" message. CloseDay can then report that the close was stored but its slip failed, and give the number and reason. The close is stored no matter what the printer does. A test should pin down the F10 routing, the question shown only when sales are held, and the status text on success versus the error on print failure. The slip should be printed without regard to the receipt setting.